The adjust pipeline runs texture, clarity and sharpening as whole-image passes. Each one reads a full image and writes a full image, and the pipeline keeps a spare buffer the size of the image to move between them. On large photos that costs a full extra image of memory and sends every pass over the whole picture in turn. I want these neighbourhood passes to run band by band on the working image, in place, with no full-size spare. The output must stay the same as today, including at the image edges and with the existing fast paths.

In this file the 3×3 convolution and the separable Gaussian are only reachable through whole-image entry points such as convolve3x3Into. The kernel types behind them are private. Kernel3 holds nine quantised weights, a shift and a symmetric flag. Gaussian holds a weight vector with the centre at index 0 and a radius. Both live in the anonymous namespace, so a caller that wants to work on a band of rows has no way to build a kernel once and then apply it to just those rows. That is why AdjustEngine has to pass a full spare PixelImage between _texture, _clarity and _sharpen.

The fix is to expose row-range versions of the same arithmetic without copying it. I'll move the kernel structs into the header, as Convolution3x3::Kernel and GaussianRows::Kernel, and keep Kernel3 and Gaussian as aliases so quantise, gaussianWeights, convolveRow, blurRowHorizontal and blurRowVertical stay as they are. The two classes quantise or build their weights once in the constructor and then apply them to a RowWindow. A RowWindow is a table of row pointers offset by `first`, so a band can keep its rows wherever it likes. I could have given the existing whole-image functions a row range to work on, but they assume contiguous PixelImage storage. Row pointers let the band driver keep only the rows it needs, plus the halo around them.

The per-row work has to go through the same QUILRA_DISPATCH mechanism as blurColumnsFast. Otherwise the band path would lose the SIMD-specialised builds that the whole-image path gets. So convolveWindow, blurWindowHorizontal and blurWindowVertical are inline loops over the existing row kernels, each wrapped in a dispatcher, and the public methods just forward to the Fast variants.

Edge handling has to match the current image-level behaviour. The convolution clamps its neighbour rows with std::max(y-1, 0) and std::min(y+1, height-1). The vertical blur mirrors y+j through mirror(y+j, height), using a fixed array of 2*maxBlurRadius+1 taps. That array is why the GaussianRows constructor clamps radius to 1…maxBlurRadius: a larger radius would overrun taps. The caller is responsible for making the window hold every row it reads. For the Gaussian that means the horizontal pass has to cover begin−r to end+r, clamped to the image. Clarity in AdjustEngine does exactly that before it calls vertical row by row. Height 1 is worth a thought, since both edge rules then collapse onto row 0.

Other places need changes too. The header gains RowWindow and the two classes. AdjustEngine builds a list of RowPass entries, each with its halo: 1 for a convolution and the radius for clarity. It hands them to runPassesInBands from band_passes.h, which still needs a look to confirm its halo and row-pass buffer contract. The spare parameter and the special first-pass branches in apply go away. Tests should check that Convolution3x3::rows over any band split gives the same bytes as convolve3x3Into on the whole image, with the top and bottom rows included. They should also check that band-wise clarity matches the old _clarity output for radii 2 and 3, on images shorter than the blur radius.